The answer box currently draws the style's flat frame. It should instead look like a classic sunken input field, with a two-pixel inset edge that is dark on the top and left and light on the bottom and right, matching the progress bar. Its inside should stay white once the drill starts.

Today AnswerBox is a plain QLineEdit that uses the style's own frame. The constructor only sets the object name, installs the AnswerFilter validator and records committed_ on textChanged, so the edge looks flat. I don't want to change the style for every line edit. Instead I turn off the frame with setFrame(false) and draw the edge myself. I add a paintEvent override that lets QLineEdit paint first and then runs qDrawWinPanel over rect() with sunken set to true. The header also gets a constant EDGE of 2, and the same value is used for setTextMargins, so the text is not drawn under the painted border.

A test should grab the answer box after Start has been clicked, because the box is white only once it takes input. The top-left pixel must be darker than the bottom-right one, and the same check applies to the progress bar. A pixel in the middle of the box, a few rows down, should be plain white, which confirms that the painted edge leaves the inside white. I also update the class comment to describe the sunken edge.